The search fuzz target still drives the engine through its global search state: one shared scanner, one shared search request, and an implicit current document. The engine is moving to an application object that owns the scanner and the request, with Find forward, Find backward and Count taking the document to work on. Once that lands, this target no longer builds. It should go on checking exactly what it checks today (scans, Find again in both directions, and Count against the naive search) while reaching all of it through the same test document the unit tests and benchmarks use.

The fuzz target has two checks. `CheckScans` takes a reference to `Engine::QSearch` and walks `ScanDown`/`ScanUp` hit by hit, comparing against the naive `Down`/`Up`. `CheckFindAndCount` writes the pattern, case flag and joker settings into `SearchRequest`. It clears `Doc().Search.LastFoundAddress` and steps `FindForward(pos, true)` down and `FindBackward(pos)` up, counting hits and remembering the last one. Then it runs `CountMatches(down, start)` both ways and expects the same counts and the same remembered address. The entry point also checks that an empty pattern makes both scans return -2.

All of this depends on globals that are going away. The global `TQSearch` disappears. `FindForward`, `FindBackward`, `CountMatches` and the progress hook now take a `TDocument&`. They read the request and the scanner through `doc.App`, and the found and replace addresses through `doc.Search`. So every call here needs a document, and every write to the request has to go to the application that document belongs to.

The code points to two ways of doing this. I could build a local document and application inside the fuzz target. But `FreshEngine()` already resets shared engine state before each input, and the unit tests and the search benchmark are moving to a common test-document header with accessors for the test application and test document. Using the same accessors keeps one notion of "the engine under test" across all three harnesses. It also means `FreshEngine` probably only has to reset that one object, which I still need to confirm in the fuzz support code. So I include the header and switch `Engine::QSearch` to the test application's `QSearch`, `SearchRequest` to the test application's request, and `Doc()` to the test document. The document is then passed explicitly to `FindForward`, `FindBackward` and `CountMatches`. `using namespace Engine` stays because those functions are still in that namespace.

The main thing to get right is consistency. The request must be set on the same application that the test document's `App` points to. Otherwise `FindForward` reads a stale pattern, and the check fails or, worse, passes against the wrong settings. The same goes for resetting `LastFoundAddress`: it has to be cleared on the document that is passed in. If it isn't, the `adjust` step in `FindForward` (advance by the pattern length when `pos` equals the last found address) and the one-byte step back in `FindBackward` would start from a leftover value. The empty-pattern path calls `ScanDown`/`ScanUp` on the scanner directly. It only needs the scanner reference changed, and should still yield -2 whatever the document holds.

Elsewhere, the unit tests' `SearchTest` helpers and the search benchmark already move to the same accessors. I still need to check that `FreshEngine` in the fuzz support resets the state the test document exposes. The buffer the fuzz target searches has to be the one loaded into that document's store, because `FindForward` scans `doc.Store.ContiguousBytes()` up to `doc.Store.FileSize()`.

The assertions themselves stay exactly as they are, and that is the point. The found flags must match the naive result and never report a cancel. The position and `LastFoundAddress` must equal each hit. The down count and up count from `CountMatches` must equal the stepped totals, and the last address must match. If the fuzz target builds and keeps passing its existing corpus, then routing through an explicit document has not changed search behaviour, including at a buffer that ends exactly at the last byte.